The test that a failed WinSock start-up is fatal relies on whatever non-interactive setting the shared library state happens to hold. If the test binary runs non-interactively, the fatal path may not behave as the test expects. The test should fix that setting itself.

Today the FailedStartupIsFatal child calls btk_socket_cleanup, arms the WinSock seam with WSASYSNOTREADY, calls btk_socket_startup and prints "not reached" if it survives. It never sets theCTState.nointeract, so the fatal-error path runs under whatever value the process inherited. The test binary probably runs non-interactively, and the fatal report may take a different route in that mode. The test then no longer checks a fixed message-and-exit path. The abort test that expects the message and exit to follow has the same dependency and needs the same one-line fix.

I will set nointeract to false inside the child lambda, right before the failure is armed. That keeps the change confined to the forked child, so the parent and other tests keep their non-interactive default. Flipping it for the whole binary would disturb every other test. The file then needs the btkstate.h include for theCTState. The test still pins the same things: the child never prints "not reached", and startup failure ends the process.